The focus-ring look test checks that each form control's ring changes enough pixels, but it keeps nothing a person can look at. When the ring looks wrong, or the check fails, nobody can see what was drawn. Each ringed grab should be saved as an image so reviewers can inspect it.

In EveryControlShowsOneRingAndSwitchesReadOnTheCard, the test grabs the area around each control twice, once plain and once with focus. It expects pixelsChangedBy with a 3.0 threshold to report more than 40 changed pixels, then measures the ring's width along its left side. The ringed QImage is discarded after those checks. I want to save it to disk right after the pixel-change check. The file name combines the control kind (`name`) with the control's accessibleName, simplified and with spaces turned into underscores. That keeps the names readable and probably unique per control.

I'll use a shared helper, grabPath from the grabs support header, so other screen tests write their grabs to the same place and the location isn't hard-coded here. Wrapping the save in EXPECT_TRUE, with the file name in the message, reports a failed write without stopping the ring measurements that follow. One open point: if two controls share an accessible name, their files collide, so the names are worth a check.